When the local installation is set up from a place the update refuses to run from (such as another working folder), the configuration is still rewritten to point at a local folder that stays empty. The update is refused, and the client is left pointing at nothing. A setup whose first fill fails should instead be undone. The user should be told the local installation was not set up and that the client keeps using its previous program folder.

Today the test for setting up from another folder expects only message 1001. It also expects the config to equal configAfterFirstSetup(local), with the local folder empty and UpdateNotOK set. So the setup's entries are kept even though the first filling of the folder is refused. That leaves the client configured for an empty folder. I want the setup to put every entry back when that first update fails, and to show a new message 1014 naming the folder. Its catalogue text says the configuration is unchanged and the client keeps its earlier program folder.

I put back entries only, not sections. So the [clientinstall] section header the setup created stays behind, and the test should pin exactly that: the config equals original plus "\r\n[clientinstall]\r\n". Shown numbers become 1001 then 1014. The folder stays empty and UpdateNotOK stays true. The rename of the test and the comment above it should say that the setup is refused and put back, not kept.